When a string is shown quoted, invisible characters such as no-break spaces and zero-width marks are escaped. Characters that pass for plain ASCII are not: en and em dashes, the Unicode minus sign, curly quotes, primes, and fullwidth signs and digits. A value that looks right can therefore differ from what was typed, and the difference is hard to spot. These look-alikes should be escaped too, so they can be seen.

`quoted` walks the string and asks `invisible` whether the n-byte character at position i needs escaping. `invisible` returns the decoded code point only for a set of hidden characters: U+00A0, U+00AD, the U+2000–U+200F range, U+2028–U+202F, U+2060 and U+FEFF. It returns 0 for everything else, and `quoted` copies those bytes through unchanged. Look-alikes such as U+2013, U+2212, U+201C or U+FF10 fall outside these ranges, so they print as themselves and pass for '-', '"' or '0'. The simplest fix is to widen the test that `quoted` already relies on. I add a second condition beside `hidden`: U+2010–U+2015, U+2212, U+2018–U+201F, U+2032 and U+2033, and U+FF0B–U+FF19. The last range covers fullwidth plus, comma, hyphen, full stop, solidus and the digits. Because the escape emitter writes four hex digits, everything here still fits in it.

The comments on `invisible` and on the escape branch should say that look-alikes now count as well. None of the new codes overlap the existing 0x2000–0x200f range. Tests should check that an en dash, a minus sign, curly quotes, a prime and a fullwidth digit come out as `\u` escapes with the right hex. They should also check that nearby characters outside the ranges still print as they are, for example U+2016 and U+FF1A. Other callers or expected outputs that hold such characters probably need a look.